Writing the listing file means building the whole work table into one string in memory before anything reaches disk. For large sources the text is huge. The listing should come out exactly as today, byte for byte, without the full-table text being held at once.

Today WriteListing opens a TReplacementFile, calls table.DumpText() and writes the single resulting string, then commits. For a big work table that string is as large as the file itself and exists only to be copied out. My plan is to walk table.Rows() myself and join the ColumnCount columns with single blanks, ending each row with CR LF, which is the DumpText layout. I append rows to a local block and flush it through file.Write once it reaches a fixed size, 64 KiB, then write whatever remains and commit. I'm keeping the replacement-file-and-commit pattern so a partial listing never replaces the old one. I'm not adding a streaming dump to the table class; reproducing the layout here is simpler, though the two must stay in step.

Edge cases are an empty table (a final empty write), rows with empty columns (still separated by blanks), and a block landing exactly on the threshold. The test should build thousands of rows with varied column lengths, checking that the output spans several blocks and equals DumpText exactly.